When someone starts a new search while the previous one is still waiting on pages, the old round keeps going in the background until its slow pages finally arrive. Only then is it counted as abandoned, and until that moment it ties up workers and connections. A new search should stop the old round right away, whichever engines it was using. The old round should end promptly while its pages are still held, and none of its results should reach the list.

Today the all-engines test expects the new search to end first, with the old round still waiting on its four held pages. Only after the gate opens does the old round end, and the test checks the outcomes in exactly that order, listed then abandoned. So the test encodes the current behaviour: a replaced search is dropped in spirit but keeps running until its network reads return. I want the old round to be stopped outright. That probably means its workers get a stop request that breaks off the pending downloads, rather than a flag checked after each page arrives. The download test that stops a stalled transfer and expects http_download to return download_failed without any messages is the piece underneath this.

The test should pin down that both operations end within five seconds while the server still holds the old pages, which it does for ten seconds. That makes a late end visible as a failure. Because the abandoned round may now finish before or after the new one, I sort the outcomes before comparing them. The listed names, the single done status and the hidden notice still have to hold, so nothing from the stopped round leaks in. I open the gate only after the wait, and the shared wait_for_end needs a timeout parameter for this.